On the fee screen, the buttons for the neighbouring screens (arrears detail, fee statistics, deposit management and history data) do nothing when clicked. Each should open its screen when that screen is part of the program, and stay harmless when it is not. Staff need to get from fee entry to these related views directly.

Today the fee screen's btnQfmx, btnSftj, btnYjgl and btnLssj are wired to nothing, and the test NeighbourScreensNotYetThereDoNothing only checks that clicking them neither crashes nor changes the button text or search placeholder. I want each click to go through the app's shared navigation, keyed by screen name: "qfcx" for arrears, "sftj", "yjgl" and "lssj". That way the fee screen needs no knowledge of how those screens are built. Whether a screen is present varies with what is compiled in, so a click on a missing one must still do nothing rather than fail.

The test should pin down that after each click a screen exists exactly when hasScreen(key) says that key is part of the program. It should use existingScreen, so that checking does not itself create the screen. It then calls destroyScreen(key) so each iteration starts clean and no stray windows outlive the test. The existing text and placeholder checks stay. The button slots in the fee screen source still need to be connected to navigation; that work lives in the other file.